A folder with thousands of photos makes the thumbnail view slow and memory-hungry. Today every thumbnail creates its own picture control with a 32-bit bitmap, plus its own check box and caption label. Ten thousand photos therefore means tens of thousands of widgets.

The view should handle large folders cheaply, with no per-photo controls. It must look and behave as it does now:
- the same cell layout and frame colours;
- a check box or caption under each picture;
- captions that follow the caption source, with ellipsis for long ones;
- check boxes that still tick and report on click;
- scrolling that still reaches the last row.

At present each TThumb builds three controls whose parent is the view: a TBitmapImage picture, a TCheckBoxEx and a TLabel. SetPosition moves the picture and the check box through PlaceControl, and sets the label's bounds to the check box's place. The layout tests read widget geometry directly. The check box's top is taken as the picture widget's geometry bottom plus one plus the ring width. Caption visibility is asked through each control's Showing(). Captions are read from CheckBox->Caption() and the QLabel text, and clicks go to the thumb's own CheckBox.

That per-thumb widget tree is the cost. Every photo pays for three widgets and a full 32-bit bitmap, and a big folder multiplies that. I'm turning a thumb into plain data. Its picture becomes TThumbPicture, compact 24-bit rows plus fill colour and ring order. It also holds its caption text, checked state, visibility flags and position. One grid control on the view paints the visible thumbs and takes the mouse. The caption row is drawn with a single check box and a single label per view, built from the "ThumbFrame" form description.

A lighter option would be to keep the widgets and only shrink the bitmap to 24 bits. That still leaves the widget count growing with the folder, which is the real problem. Painting everything on one grid control keeps the count constant. It also means the grid must be sized to cover every cell. Otherwise the scroll box stops short of the last row's caption.

The tests have to stop reaching into thumb controls. Caption placement becomes a query: GetCaptionBounds. Its top sits two pixels below the thumb's bottom (one ring's width, as the comment says), at the same left, and 72 wide. Visibility is read from LabelVisible and CheckBoxVisible. Caption text is read from the view's shared CaptionCheckBoxOf and CaptionLabelOf objects. The ellipsis check still inspects the QLabel text, since the shared label still does the eliding. The pixel test of frame colours renders the picture through a PictureOf helper. The click test clicks the grid at a CaptionPoint inside the thumb's caption row, not a per-thumb widget. Elsewhere, the main-window test also has to stop asking a thumb's Picture whether it shows. It should ask instead whether the grid control shows and whether the thumb is visible.

New tests should pin down the point of the change. First, adding forty thumbs leaves the view's ControlCount unchanged. Second, the grid reaches exactly to the last thumb's caption: height equals the last thumb's Top plus 72 plus 2 plus 16. Its width equals the last column's Left plus 72. Third, when captions are turned off, the grid's height drops to the last thumb's Top plus 72. That is the height-shrinking edge case.

A second new test covers the caption row built from the description. The shared check box uses Arial height 14 and is 72 by 16. The label uses Arial height -11. Neither is Showing, because they only serve as painters. A render of the window must show the check box's grey 0x808080 frame at the row's corner and white five pixels in. After SetChecked(true), some blue pixel must appear within the 13-by-13 box. That proves the tick mark is drawn from thumb state rather than from a live widget. The existing test still has to hold: hiding captions keeps CellHeight at 92 until the next Arrange, which brings it to 72.